The messages the export dialog shows don't belong to the dialog. This covers "nothing to export", "choose something", "not a folder", the folder-creation failure, images not written or not read, and the wave file not written. They come up with no tie to the window the user is working in. The same goes for the AVI export, report printer, browser and repair dialogs. A box can land behind the dialog or centre over the wrong window, and then the user is stuck at a modal prompt they can't find. Each message should open over the dialog that raised it, including yes/no questions.

Right now CExportDlg::Run, accept and WriteAudio report every problem through vg::ShowMessageId, which takes only an id, buttons and arguments. Nothing says which window the box belongs to, so the presenter has to decide on its own. The failure text built by WriteFailureMessage goes through ExportMessage::Show, and that also ends in ShowMessageId with no owner. The AVI export, report printer, browser and repair dialogs make the same ownerless calls.

I'll add vg::ShowMessageOver, taking the owner as its first argument. I'd rather not add an owner parameter to ShowMessageId, because that would mean touching every caller in the project at once. ShowMessageOver sets a process-wide messageOwner in UiProcessState, calls ShowMessageId, and puts back whatever owner was there before once the call returns. A scope guard does the restore, so it happens on every return path. Boxes are modal and can nest, and an inner call must not leave a stale owner behind for the outer box. CurrentMessageOwner exposes the current owner so the presenter can read it. I still need to check that Present actually uses this owner as the parent. ShowMessageOver forwards the two-argument form only when arg2 is non-empty, which appears to match how the existing overloads are meant to be called.

ExportMessage::Show gains an owner parameter, and every caller must pass one. In this file that is the WriteImages failure, which passes this. The AVI export and ReportFailure pass &dialog_. Run checks for nothing to export before the dialog is shown, so the owner there is a widget that isn't visible yet. I think the presenter should probably fall back sensibly in that case, and it still needs a look. Yes/no answers have to come back unchanged, because CPvFileDialog's replace prompt and the stop-AVI prompt depend on them.

A test should check several things. The owner the presenter sees during a call is the widget that was passed in. After the call the owner returns to its previous value, including across a nested call and when the previous owner was null. The message id, buttons and both arguments arrive at ShowMessageId unchanged.